When a city's clocks jump forward from midnight (summer time starting at 00:00), or go back across midnight, the world map panel keeps showing the old date. The clock never reads exactly 00:00:00, so the date is not redrawn. The new date should appear on the first tick after the change.

In OnTimer I recompute m_cityDateText with FormatCityDate on every tick. The redraw that follows a date change, though, depends on the `midnight` flag, and that flag is true only when m_cityTimeText equals "00:00:00". Consider a zone like Santiago where summer time starts at local midnight. There 23:59:59 on the 5th is followed by 01:00:00 on the 6th, so the flag never fires. The date string changes but its area is not invalidated. The same can happen when the clocks go back across midnight. I don't want to special-case transition rules. Instead I keep the previously formatted date before recomputing it and also treat any difference as `midnight`. That covers every jump without knowing its direction or its size. The ordinary 00:00:00 case still sets the flag as before.

A test should put home in London summer time and pick Santiago as the city. At 04:59:59Z one tick should show 23:59:59. After moving to 05:00:00Z, one WM_TIMER should give 01:00:00 and a date starting with 06/09/2026. The centre of DateTextRect(false) should lie in the update region before painting.